The benchmark suite times most of the core's exports against a best-known counterpart, but it leaves out the RSA export that works on decimal texts. Without it, nobody can tell how the native build's modular exponentiation compares with the DLL's figures or with a mature big-number library. We need a representative RSA workload in the shared workload list, timed on both builds. It should run with a large key and be set against a standard library's equivalent in the comparison table.

The shared workloads header lists a struct of export pointers (shiftData, substitution, matchPattern and others), a Buffers struct holding the input data, key, output and the star-matching strings, and a workloads() list pairing a name and byte count with a lambda. The RSA export has no slot there, so neither the native bench nor dll_bench can reach it. I add a doRsa pointer typed from DoRSA's declaration. Both mains then fill it: one with the address of the native function, the other by looking the name up in the library.

For the workload I want something heavy enough to measure. That means a 64-digit modulus and a 64-digit exponent, applied to 64 four-byte groups, so 256 bytes of 0x37 held in Buffers as rsaData. Direction 0 writes a line of decimal results. By the header's room rule that line needs up to the modulus' digit count plus a space per group, and a zero byte. That is 64 × 65 + 1 characters, which the existing output buffer probably covers, but I should confirm its size. outputLength is a local that I discard. I keep the constants at namespace scope so that the reference side can read the same key and group count, and I mark the entry with the same trailing true the matcher uses.

The counterpart is GMP doing the same per-group steps: format, mpz_set_str, mpz_powm, mpz_get_str, space-separated. A check worth adding is that both produce the same line for this input. The new showRsa in the Wine demo already exercises a small round trip with 17/2753 over 3233.